The sink writer tests repeat the same setup in almost every case. They create a writer for a path, check that creation succeeded, declare fresh video and audio stream numbers, then add the streams and begin writing. This appears five times with small variations (sound on or off, fragmented, throttling off). The duplication makes the tests longer than their point and easy to let drift apart. I want each test to get a ready writer and its stream numbers in one short step. The checks must be no weaker, and every test should expect exactly what it expects today.

Right now `ScriptedFaults`, `SlowEncoderBuildsABacklogOnlyWithoutThrottling`, `WritesAFileThatFfprobeReadsWithTheTimesAsGiven` and `AFullDiskFailsTheWritesWithTheSystemsError` each do the same four things. They declare a `ComOwner<IMFSinkWriter>`, `ASSERT_EQ(Create(...), S_OK)`, declare local `DWORD video = 0, audio = 0`, and call `SetUpStreams`. Only the path and the three flags differ: sound, fragmented and throttling off. That is enough sameness to fold into one helper next to `SetUpStreams`. The helper takes the path and those flags, with defaults of no sound, not fragmented and throttling off, which match the calls that pass only a path today.

The helper needs to report creation failure, but gtest's `ASSERT_*` only works in functions that return void. So it uses `EXPECT_EQ` on `Create`, calls `SetUpStreams` only when a writer exists, and hands the writer back detached as a raw pointer. A null return means the writer could not be made. The caller wraps that pointer straight into its own `ComOwner` and does `ASSERT_TRUE(writer)`, which keeps the early stop the old `ASSERT_EQ` gave. I could have the helper fill an out-parameter owner instead. Returning the pointer lets a test build its owner in one line, though, and makes ownership plain: the caller owns it.

For the stream numbers, I move `video` and `audio` to file scope beside the helper, so `SetUpStreams` writes into them and the tests keep using the same names. Threading two out-pointers through every call would undo most of the saving. The cost is shared state across tests. It is harmless here because every writer's setup rewrites them before use, and each test that calls `AddStream` itself passes them in to be filled.

That choice forces changes in the tests that still build writers by hand. Any local `DWORD video` or `audio` left in place would shadow the globals. It would still work, but it would be confusing, so I drop those declarations. In `AcceptsWhatTheSystemWriterAcceptsAndRefusesTheRest` the local declaration with 9 becomes an assignment `video = audio = 9`, which keeps the intent of checking that refused streams leave a value. The `begin.mp4` and `final.mp4` blocks keep calling `Create` and `AddStream` directly, because they probe refusals before or at `BeginWriting`. Those blocks simply use the globals.

The `final.mp4` block is the awkward one. It resets the first writer and then used to re-`Create` into the same owner. Now the second writer comes from the helper, so I give it its own owner, `finishing`, rather than assigning a raw pointer into the existing one. It then writes one frame and expects `Finalize` to return `E_FAIL` as before. In the slow-encoder loop the throttling flag passes through as the fourth argument, and the fragmented case passes sound and fragmentation.

There is one subtlety. `SetUpStreams` uses `ASSERT_EQ` internally, so a failure there records a fatal failure and only returns from `SetUpStreams`. The helper still returns the writer. That was already the behaviour when tests called `SetUpStreams` directly, so nothing gets weaker. This is pure test restructuring with no product behaviour touched. What must hold is that every existing expectation stays byte-for-byte the same and that the suite still builds and passes.